The quit confirmation screen only answers Esc on the keyboard, which takes the player back. Enter or Y should quit, just as the quit button does, and N should go back, just as Esc does. That way a keyboard or pad player can confirm or cancel without reaching for the mouse. Leaving the dialog should not leave the button that opened it still drawn as hovered.

Right now quit_on_key calls go_back only for KEY_ESCAPE and ignores every other key. go_back resumes a paused game or opens the first menu screen. It never clears the hover, so the menu button that opened the dialog can stay highlighted even though the mouse is no longer over it. The keyboard now moves a highlight around menu screens by calling the screen's own on_mouse_move at a button's centre. That makes a stale hover more likely, so I'll call clear_hover at the top of go_back. Doing it there covers Esc, N and the back path on click together, with no fix needed in each caller.

For confirming, Enter and Y call destroy_main_window. I assume that is what a quit-button click in quit_on_click leads to, but I should check. N maps to the same go_back as Esc. Other keys still do nothing. Tests should pin these down: Y and Enter end the run just as clicking quit does, N behaves the same as Esc in both the paused and the unpaused state, and no button is left highlighted after going back.